Polynomial arithmetic (products, powers, expansions) has no size bounds. A huge exponent or a blow-up in the number of terms can make a solve run away in time and memory. Such cases should end cleanly with the existing "too large" error, using fixed, documented limits.

The limits header already holds constants such as kMaxLayoutDepth, each with a comment saying what it caps. The new polynomial value code needs the same kind of shared caps: the highest exponent of a letter, the most terms a result may have, and the most term pairs one product may multiply. Putting them here, next to the other engine limits, keeps every bound in one reviewed place. Scattering magic numbers through the arithmetic would be the alternative, and I'd rather avoid it. I pick 2'000 for degree and terms, and 40'000 term products, which is a 200-by-200 product. The header probably needs to pull in <cstdint> and <cstddef> for the types, which still needs a look.

The degree cap is per letter exponent. MultiplyPowers, through DegreeTooLarge, clamps a summed exponent to the cap, and the caller is expected to report the error. Tests should check that the degree cap itself is allowed and one more is rejected. They should also check that a 200×200 product passes the pair count while a larger one stops with the "too large" error.